In the move tests, two cases set up the same situation by hand: two players in the field, player 1 holding player 2 as a target bound 40 pixels ahead, with player 2 in a hit move type and one tick run so the bind takes effect. These are BoundTargetsAndHitPause and KnockOutReleasesTargetsAndDroppedEntriesHoldNothing. The only difference is the bind time. I want this setup written once and shared by both tests, with each test stopping cleanly if the setup fails, so later binding tests can start from the same held-target state without copying it again.

Today both tests build the same scene. They call Field(2) and Tick(), then fill a PlayerTarget for P(2) with bindX 40 and a bindTime, and add it to P(1)'s targets with ArrayAdd keyed by q->id. They set q->state.moveType to MOVETYPE_H, tick again, and check that q sits at 140. The first test checks the position with EXPECT_EQ and the second with ASSERT_EQ. Only the bind time differs: 2 in one test, 10 in the other. Other setup code in the test suite is being collected into shared helpers now, so this repetition is a good next target.

I'll add a protected fixture method that takes the bind time and does all of the above. Because it uses ASSERT macros, a failure only returns from the helper itself. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built scene. Inside the helper, I'll make the position check an ASSERT_EQ. A wrong placement should stop the test, since every later check relies on that position. For the hit-pause test this turns a soft check into a hard one, which I think is correct. A member function fits better than a free function because it needs Field, P and Tick. The callers still fetch p and q themselves afterwards, so the bodies of the tests stay the same.

Edge cases to keep: the first Tick before adding the target must stay, because the target is registered after the players exist and have run once. The helper's comment should say that the placing tick has already run, so callers know the state they start from. The hit-pause test still checks q->boundBySlot == 1 right after the helper returns. Neither test should change what it checks. The existing expectations, including the KO release path, continue to pin the behaviour.